A crash in a task on the shared worker pool, or on any other thread the project starts itself, goes unreported today. Those threads do not run under the crash guard, so a segfault, a stack overflow or an uncaught exception gives no labelled panic report. Every such thread, pool workers included, should report faults under a name that says where the fault happened.

Right now the WorkerPool constructor takes only a thread count, and each worker runs Loop() directly. A fault in a submitted task therefore happens outside crash::Guard. The report has no label, and a stack overflow probably cannot be handled at all without an alternate stack for that thread. The same gap exists in the context deadline timer and in the MCP client's reader, keepalive and per-POST threads. I could make base depend on crash and call SpawnGuarded directly, but that points the dependency the wrong way. Instead, base gets a thread-start hook. Each thread body runs through RunThreadBody with a label, and crash installs the hook through InstallThreadStartGuard.

The pool needs a label for this. I add a constructor parameter defaulting to "worker-pool" so existing callers still compile, keep it in a const label_ member, and expose it with label(). Size 0 still runs tasks inline on the submitting thread, so those tasks take the caller's guard, if it has one. The test should run a pool named "tool-pool" with three tasks: a null write, deep recursion and a thrown exception. For each, it should expect exit code 3, "panic in tool-pool" with the right value, and a backtrace frame.